Erasing a source should also make current again any edge that only an erased edge had superseded. Restored edges need their vectors rebuilt, so the projection cursor has to be moved back for them. The same cursor-rewind step that stranded vector rows already use should be reused for this.

Today reenqueue_stranded_vector_rows works out the minimum write cursor of leaf or coverage rows that are up to date but have no vector row. It loads the projection cursor, computes the position just below that minimum (clamped at zero), and stores it only when the current cursor is past that point. The erasure path now has to do the same thing for edges it restores. I would rather not copy the arithmetic there, so I am moving it into hold_projection_cursor_below, next to load_projection_cursor and store_projection_cursor. The header comment will say it moves the cursor back below `first` when it is not already there.

The behaviour has to match what runs now. When `first` is zero, "below" stays zero. When the cursor is already at or under "below", the function returns without writing. Errors from the load or the store pass straight up. Here the call site only forwards the error and still returns true. A test should pin down that erasing "chat-2" leaves exactly the expected edges current, and that the restored edges get drained.